The three live displays (spectrogram, oscilloscope, spectrum) can be frozen to hold a picture for study, but nothing decides when a frozen picture should start moving again. The wanted rule: a sound the user starts, whether by a switch press, Mystery or Play, thaws all three displays. A looped sound coming round again by itself is still the same sound, so the displays stay frozen. Stopping also leaves them frozen. Without this rule a frozen display can sit on an old picture while something new plays, or thaw on every loop pass, which spoils the freeze.

The board wires a playback-state handler that sets the enabled state of the Play and Stop buttons from two flags, playEnabled and stopEnabled. The output's started signal is a separate signal. Judging by a loop producing several starts, it probably fires again each time a looped sound begins another pass. The display splitter already drives the oscilloscope, spectrum and spectrogram, and each of them now honours a frozen state. But nothing ever clears that state when the user asks for new sound, so once frozen a display stays frozen.

The obvious place to thaw would be the splitter's reaction to WaveOutput::started. That is wrong, because started fires on every loop restart and would undo the freeze on the first pass. The playback-state handler in connectHandlers is a better hook. It runs when a user-initiated start enables Stop, and its comment can say that a loop restarting by itself does not pass through it. So I have the handler call a resumeDisplays on the splitter whenever stopEnabled is true. That call clears the frozen flag on all three displays together. Stopping reports stopEnabled false, so a stop leaves the picture held, which is the behaviour I want. One thing still needs a look: whether clicking a switch while something already plays reaches this handler with stopEnabled true. The test will show that.

This file holds the board playback tests, so the test goes here. I set loop on, click switch 0 and freeze all three displays through their common LiveDisplay interface. Then I wait, with a 3000 ms timeout, until started has fired at least three times, and check that the displays are all still frozen. Next I check that a second switch press thaws them. After freezing again, Mystery must thaw them. After stop and a fresh freeze, the displays must still be frozen, which pins down that stopping does not thaw. Play must then thaw them. The test ends with a stop so nothing keeps playing into teardown. It finds the displays by object name, SpectrogramWav, OscopeWav and SpectrumWav, and includes the spectrogram and spectrum view headers. Because both helper checks use std::all_of and std::none_of, a single display left out of the resume fails the test.

The freeze is applied right after the first click. The loop count is taken from a QSignalSpy created before that click, so the restarts that follow the freeze are what the test checks against. A short recording of 0.05 seconds keeps those restarts quick.

While editing I also rewrap the construction of app::SoundBoard::Services and the brinetonesFolder setText call in the device-preparation test to the current formatting. Its behaviour does not change.